Printed service reports sometimes leave a section heading stranded. "Measured values" and its "Poll of 14:02:15" line can sit at the foot of a page while the table's first row starts on the next, and a table's heading row can end up on a different page from its first row. The arrow in a change ("1.234 → 1.23") may also be missing from the page font. It should then print as "->" and never be split across a line end, so the text layer does not read as a minus and a greater-than. Every heading should stand on the page of the first row it heads.

Today keepTogether walks the root frame's items one by one. It skips the empty block beside each table and remembers a heading only until the very next item is placed. If that next item has to move to a new page, the page starts at the heading instead, so the two stay together. That works when a table follows its heading directly. For the poll section, though, the item after "Measured values" is the "Poll of …" paragraph. That paragraph fits, so the heading is dropped, and the table after it is judged alone. For a table with heading rows, the only test is rowStraddles on the first body row. Probably that asks only whether the row crosses a page end. A first row that lands wholly on the next page, leaving the heading row behind, is not caught.

The heading's life should run to the end of what it heads. To know whether the paragraphs after a heading lead into a table with heading rows, I need to look ahead. So I first gather the items, tables plus non-empty blocks, into a vector, and then iterate by index. A small introduces(i) helper skips paragraphs until it meets a table or another heading, and answers whether it met a table with header rows. After each item: a heading becomes the pending heading. A table clears it, and so does a paragraph that does not introduce such a table. An introducing paragraph keeps it, so when the table is split, startPage goes back to the heading. I prefer this to merging blocks or setting keep-with-next formats, which Qt's text layout does not honour across blocks and tables. The existing startPage mechanism already does the right thing once it is given the right block.

For header-row tables, split also becomes true when the first body row begins on a different page from the table's first cell. The check must guard first < table->rows(), because a table made only of heading rows has no body row to look at. A paragraph followed directly by another heading makes introduces return false, so the heading before it is cleared when that paragraph is placed, as before. headerRows and isHeading become lambdas so that item-level tests read the same way everywhere.

For the arrow, the report code now builds changes as the value, a no-break space, U+2192, a no-break space, then the value, with the values made unbreakable. If the document's default font on this device lacks U+2192 (QFontMetricsF::inFontUcs4), I replace every arrow after setHtml with "-", a word joiner and ">". That keeps the fallback from breaking between its two characters, just as the no-break spaces hold its sides. Doing it in the paginator keeps the decision beside the device that knows the font, so the report HTML stays unaware of fonts.

A test should build reports whose changes, labels and values wrap, with a varying number of configuration notes so the headings land at different heights, in every language. Reading the PDF text layer, it should check three things. No change reads as "1.234 -" at a line end with "> 1.23" on the next line. Each heading is on the page of its first row ("Displaybeleuchtung", "Temperatur", "14:03:07"). The heading row and the introducing "Poll of" paragraph travel with it.